Whether the helper makes a destination port is decided from the name as typed, but the ALSA sequencer backend shortens names to its port-name limit before using them. The rest of the helper cannot learn what a given name becomes on this backend. It should be able to, so that a name that comes out blank once shortened makes no destination, as the help text should state.

Right now createPort calls truncateUtf8(name, kNameLimit) twice: once to set the port name, and again to seed held before it asks the sequencer for the name it actually kept. That shortening rule is private to this file. The backend interface already exposes held names through heldSourceName and heldDestinationName. It has no way to ask "what would this name become here?" before a port exists. Without that, the caller probably checks name.empty() on the raw string, while the port receives the shortened one.

I'll add a cutName method to the ALSA class as an override of the interface, so each backend applies its own limit. Both spots in createPort will use it, so the rule lives in one place. I'm not putting the check inside createPort itself, because the decision to skip the destination belongs to the caller. That caller still needs a look, to make sure it tests the cut name and not the raw one. The --destination-name help text also changes, to say that a name blank once cut makes no port. An empty name given on purpose still leaves held as the sequencer's own default. A test should pin down that cutName matches what createPort passes to the sequencer, including a multibyte name longer than kNameLimit.